Decoded video pictures always convert to RGB with one fixed matrix today: BT.709 coefficients in limited range. A movie whose stream or container says it uses BT.601, FCC, SMPTE 240M or BT.2020, or full range, therefore comes out with the wrong colours, and unmarked movies do not match what ffmpeg shows. Pictures should convert with the matrix and range their file signals, and fall back to BT.601 limited range when nothing is signalled, as ffmpeg does. Matrices that are not Kr/Kb matrices, such as YCgCo or GBR planes, should be refused rather than converted wrongly.

The YUV-to-RGB code bakes in one set of integer coefficients. YuvToRgb computes 1164 × (y − 16) for luma and adds 1793 × v for red, subtracts 213 × u and 533 × v for green, and adds 2112 × u for blue. ConvertRowAvx2 packs the same constants into its kR, kGu, kGv and kB pairs for the 16-bit multiply-add. Those are the BT.709 limited-range numbers, so every caller gets BT.709 whatever the stream says. The AVI reader also carries its own copy of that arithmetic. The fix is to turn the matrix into data that callers pass in, and to keep the truncating-division-by-1000 scheme that both the scalar and vector rows rely on.

I'll make a small I420Matrix holding luma, luma_offset, red_v, green_u, green_v and blue_u. I'll also keep a fixed table of five matrices, BT.709, FCC, BT.601, SMPTE 240M and BT.2020, each with a limited and a full variant. Every coefficient comes from Kr and Kb: the luma scale is 255/219 for limited range and 1 for full, the chroma scale is 255/224 or 1, and each value is ×1000 and rounded. The full-range luma is 1000 with offset 0. I considered computing the coefficients at run time from Kr and Kb. A constant table is simpler, and a test can check it against its own derivation. The new i420_matrix(code, full) maps the H.273 matrix code to a table entry. Code 1 maps to BT.709, 4 to FCC, 7 to SMPTE 240M, and 9 and 10 to BT.2020. Codes 0 (GBR), 8 (YCgCo), and 11 through 14 return nullptr, so the caller can refuse them. Everything else, including 5, 6, 2 (unspecified) and reserved codes, falls to BT.601. That matches the fallback ffmpeg uses for unmarked streams.

Each call picks its matrix once. ToRgbJob carries it by value, and ToRgbRows copies it into a local. ConvertRowAvx2 builds its broadcast registers from it at the top of the row, so the inner loop stays free of loads. The vector path needs care. The old code wrote constants like (-213 << 16), but with run-time values I need a helper that masks the low half to 16 bits and shifts the high half as unsigned. That keeps negatives from smearing into the other lane and avoids shifting a negative signed value. The green-v pair becomes (−green_v, 0). The luma offset register must also take m.luma_offset, so full range subtracts 0 rather than 16. Every coefficient stays below 32767, so each one fits in an int16. Full-range numerators can now be larger or smaller than before, but the existing clamp handles both directions.

StretchRow and ConvertRowScalar also take the matrix, and i420_to_rgb_rows gains a matrix parameter. Every caller has to change with it. The MP4 path needs to decide the matrix as ffmpeg does: the stream's VUI first, then the sample entry's colr nclx box, then BT.601 limited. The AVI reader should drop its private BT.709 loop and call the shared code with BT.601 limited, since AVI signals nothing. The header gets the struct and the new function.

The existing behaviour changes for unmarked movies, which move from BT.709 to BT.601. Tests that compare against numpy need their expected matrix passed explicitly. The libx264 movie test, for example, should expect BT.601 limited.

The I420 test should derive the coefficients independently from Kr and Kb for every supported code in both ranges and compare them with what i420_matrix returns. The numpy comparison of i420_to_rgb_rows should rotate through the codes and ranges across its geometry cases, running both scalar and vector rows and both thread counts. The MP4 test should cover unmarked files, each stream colourspace, full range alone, a colr box where the stream is silent, and refusal of the codes that are not Kr/Kb matrices.